If two instances of the phone companion server start on the same port, both bind, and the kernel splits guests' requests between them, so some guests reach the wrong server. A second instance should fail to bind a port that is already in use. A quick restart of the same server should still be able to rebind while old connections linger.

Right now Start installs httplib::default_socket_options as the socket-options callback, both for the bind and afterwards. According to the comment I'm writing, those library defaults set SO_REUSEPORT. With that option a second process can bind the same address and port, and the kernel load-balances incoming connections across the two listeners. So a stray second companion silently takes roughly every other guest's request instead of failing. I want the port to belong to this server alone. I still want SO_REUSEADDR, because otherwise a restart can't bind while the previous run's connections sit in TIME_WAIT. On Linux, SO_REUSEADDR never allows a second bind beside an active listener.

I'll add a small helper in the anonymous namespace that only sets SO_REUSEADDR. I'll use it in the capturing lambda that records the listening socket, and also as the callback left in place after binding. That way no other socket goes back to the library defaults. The bind_to_any_port path with port 0 is unaffected in practice. A test should start one server on a fixed port, then check that a second Start on that port returns false. It should also check that stopping and immediately restarting on the same port succeeds.